Opening a binary DXF file fails today with a message telling the user to re-save the drawing as ASCII DXF. Users want binary DXF drawings to open directly. Separately, structure words such as SECTION in a different case (for example "SectioN") should be treated as keywords. Otherwise a drawing can be written back wrong.

readDxf checks whether the loaded bytes start with "AutoCAD Binary DXF" and refuses with an error telling the user to save as ASCII. The tokenizer now detects the binary sentinel itself, decodes groups into tokens with byte offsets in place of line numbers, and reports errors as "byte N". So the early refusal can go, and readDxfText gets the whole buffer as it does for text. The `path + ", "` prefix on errors stays. I want one entry point with format detection in the scanner. A second reader path would duplicate every section and entity rule. I should still check that nothing else in the reader depends on line numbers or CRLF when the input is binary.

isKeyword compares the trimmed value exactly. An entity typed "SectioN" therefore goes through as an ordinary entity and could be written back upper-cased as a real section start. Comparing with sameName makes the match case-insensitive. The reader then stops at that word, so the ENTITIES section is reported as not ended by ENDSEC at line 5. The test pins that message down.